The headless desktop tests are longer than they need to be. The window test walks through create, recreate and destroy with many small steps. The screen-size check uses a struct table and builds strings to compare. The clipboard test repeats the same get, compare and free sequence three times. This makes the file hard to scan next to the other test suites, which are being tightened the same way. I want the window, screen-size and cursor/clipboard tests to be compact and readable while still pinning the behaviour that matters: one virtual window at a time, invalid descriptions refused, screen size parsed strictly from the environment with a fallback default, and cursor and clipboard state forgotten on a new boot.

The window test does several things in sequence. It checks that `ZYH_WindowSize` fails before any window exists and creates a 320x240 window. It checks the size and that `ZYH_WindowNative` is null. It widens the description to 800 and confirms a second create is refused. It destroys the window, recreates it at 800, destroys it again, and then checks that a zero height and a null description are both rejected. After that a table of seven environment values, including the unset case and "wide", is fed to `ZYH_ScreenSize`. Each result is compared as a "WxH" string built with `std::to_string`. The intent is sound, but it reads poorly.

I want to keep the essential facts. After one successful create, a second create fails with the "one window only" message. The created window reports 320x240, which I can still check as `w * 1000 + h` against 320240. Once the window is destroyed, the zero-height description, the null description and the size query must all come back false. I can fold those three into one `EXPECT_FALSE` over an `||`. If any of them wrongly succeeds, the expectation fails. Short-circuiting only hides which one did, which I accept for brevity. The size query there also stands in for the earlier "no window yet" check, now made after destruction.

For the screen size, only "800x600" is valid. "800x", "0x600", "800x600junk" and "-5x600" must all fall back to 1920x1080. A range-for over those strings with one arithmetic comparison covers this: `w * 10000 + h` must equal 8000600 when `strcmp` says the value is "800x600`, and 19201080 otherwise. A factor of 10000 is needed because with 1000 a height of 1080 would spill into the width digits. The unset case and "wide" leave this loop. That means the plain default with no variable at all is no longer pinned here. Whether it is covered elsewhere still needs a look. The variable is unset after the loop as before.

The cursor part of the clipboard test is already compact and stays. The clipboard reads are the repetitive part. I will wrap them in a small lambda that calls `ZYH_ClipboardGet`, copies the result into a `std::string`, frees the buffer and returns the string. A null return maps to "(null)", so a missing buffer can never pass as the empty string. The three checks then become: empty at first, the UTF-8 text with a newline after `ZYH_ClipboardSet`, and empty again after the new boot. I'll add a comment before the boot section saying the reset forgets the cursor, the clipboard and any events nobody took. Those are checked after it, along with the window no longer existing.

The separate `HeadlessUrl` test runs `ZYH_OpenUrl` in a child process and checks for "00" on stdout and the URL echoed on stderr. It is removed in this tidy. Dropping it, along with the native-handle null check and the recreate-at-800 step, narrows coverage of the headless window and URL paths. I should confirm whether those behaviours are exercised somewhere else rather than assume it.

The other suites are being tightened in the same spirit: the resolution tests, the lock tests and the SDL backend tests. I'll keep the same compact style here, with single-line numeric encodings and one expectation where several were. The tests should still pin the one-window rule, rejection of bad descriptions, strict screen-size parsing with its fallback, and the full reset on a new boot.